Searching for a place name typed with spaces where the real name has hyphens fails today. "Winston Salem" does not find Winston-Salem, and "port au prince" does not find Port-au-Prince. Users rarely type the hyphens, so these lookups should match. Offsets like "UTC-05:00" must keep working.

Today SearchKey folds accents, lowers the letters, swaps the typographic apostrophe for the typewriter one, and then hands the result to SameWords. A hyphen passes through untouched, so "winston-salem" and "winston salem" end up as different keys and a search typed with spaces misses. The fix belongs here, because every comparison goes through SearchKey. Doing it in one place keeps the query side and the stored-name side folded the same way. I turn each hyphen into a space before SameWords runs, so that any two-spellings merging there probably sees the separate words.

The catch is a hyphen that works as a minus sign. "UTC-05:00" has to keep its hyphen, so I leave a hyphen alone when a digit follows it. A hyphen at the very end of the string has nothing after it and becomes a space. I scan from at + 1 because a hyphen before a digit stays in place and would otherwise be found again. The tests should cover "Winston Salem" and "port au prince" against their hyphenated names. An offset query with a hyphen before digits should still resolve as before.